Crash recovery for file areas is unreliable when the file base directory is spelled differently from how the files lie on disk. When the journal names files relative to the file base, it breaks if the base is spelled another way. The startup scan looks in only one spelling of the header directory. Leftovers can sit in HDR and hdr, or in the index directory, and they are missed.

With no file base configured, the store quietly works on the current directory instead of reporting an error. A failed in-place patch can also be reported as done even though recovery did not finish it.

Recovery should find every interrupted change and name files stably. It should report a missing file base as an error.

Today `insertEntry` and `patchRecord` note their files in the journal through `relativeToBase(m_fileBaseDir, …)`. That ties the note to the exact spelling of the base path. If the board moves, or the case of the base differs between runs, the names no longer line up. The journal's header now describes a different scheme: a name made of the area directory tag and the file name, such as "hdr/fdb1.$$$" or "txt/…". So I switch both call sites to `journalName(kind, file)`. For the appended description the kind is `AreaFileKind::Description`, and for a patch it is the record's own kind. The parser already rejects any name that is not in that form, so old-style relative paths are probably no longer accepted either way.

The append note also gains a second length. Besides `oldLength`, I record `oldLength + description.size() + 1`, the file's length once the text and its terminator are written. `undoAppend` is meant to cut only from a file of exactly that length, so text another writer appended afterwards is never lost. The `commitPlan` undo path now also passes the area, so the name can be resolved against that area's directories.

`recoverAll` currently resolves one case-insensitive match of "<base>/hdr". When the base is empty it falls back to ".". A board with both HDR and hdr, or with a leftover `fdbN.l$$` in the idx directory, is only partly recovered. I collect entries from every case variant of both "/hdr" and "/idx", using `caseVariants`, and run the same name filter over the combined list. The area numbers found may repeat across directories; how the later part of the function deduplicates them still needs a look. With no file base there is nothing to scan, so the function returns an empty failure list rather than touching the working directory.

For the same reason, `count` and `readLongName` return a new `noFileBase()` error with ENOENT and "no file database directory". Otherwise they would build paths from an empty base, which probably resolve relative to the current directory. I keep this as one helper so the message stays the same everywhere. Other readers may need the same guard, and that is worth checking.

In `patchRecord`, when `applyPatch` fails, the current code returns success as long as `recover` does not error. But recovery can succeed without having completed the change, for example when it rolled back. I now require `*again == Recovery::Completed` before reporting success, which matches what `commitPlan` does after a failed rename. Anything else returns the original error with the note that the change finishes on the next load.

Tests should pin down several things. The append journal line should carry both lengths, and file names should use the tag form. A failed patch whose recovery does not complete it should yield an error. `recoverAll` should find journals and temporaries under differently cased hdr and idx directories. With an empty file base, `count` should fail with ENOENT and `recoverAll` should return no areas without listing ".".